The utilities library reaches up into the audio layer: its one-argument beat-snapping helper reads the Synchronizer's tempo and the device sample rate itself. Utilities should stay a pure helper. Snapping to the live transport's beat should be owned by the transport code, and the A/B point editor's snapping should keep working exactly as it does now.

Today Utilities::SnappedSamplePos has two overloads. The pure one takes a position, a tempo and a sample rate. The one-argument one pulls the tempo from K390::Synchronizer's state and the rate from DspMain::s_sampleRate. That second overload is the only reason the utilities file includes DspMain.h and Synchronizer.h, which makes a low-level library depend on the audio engine. ABPoints uses the one-argument form as its default snapper. I will move that convenience onto the Synchronizer as a const noexcept snapToBeat that forwards to the pure overload with shared.getTempo() and the device rate. Then Utilities drops the overload and the audio includes. The Synchronizer source now includes Utilities instead, so the dependency points downward.

ABPoints then includes audio/Synchronizer.h instead of lib/Utilities.h, and its snapper lambda calls the new method. The existing transport test at 120 bpm should still map 30000 to 22050 through snapToBeat, which pins down that the behaviour is unchanged. Any other callers of the old overload probably need the same switch, and I still need to check for them.